The product list query sends values that are identical on every row, such as the account's rates and the quantities hidden from dealers, through the database as bound parameters and literal columns. I want those values filled into the result table directly, so the database only produces real per-row data. The product list answers are large, so this matters.

Today selectTable prepares the statement, checks that its column count matches the given specs, and reads every row straight from sqlite into the table's columns. The item list gets its account rates, discount text and hidden quantities back as `?` placeholders or `0.0` literals, which means the database returns the same value on every row. I plan to give selectTable an optional list of constant columns. Each one has an index into the full column list and a value. The statement then covers only the remaining columns, and after reading, each constant column gets its value repeated once per row read. I am defaulting the parameter to empty so existing callers stay unchanged.

The sqlite reader needs to take the non-constant columns as pointers and return its row count. Filling a constant column has to respect nulls and its storage type, so I am moving the per-value append out of readTable into a shared helper. The column-count check should compare against the non-constant columns only. A test should check that constant columns land at the right index, are filled for every row, and stay empty when there are no rows. It should also check that a column-count mismatch still raises Error. The Postgres path probably needs the same handling and I still need to look at it.